When an inventory run writes several outputs (the projection file, the HTML estate report, standard output), one that cannot be written, such as a report path that is a directory or a full standard output, can be found only after the work is done, or after other outputs were already replaced. The wanted outcome is that every output is checked before the work starts and all are put in place together or none are, with earlier files kept.

Runs killed outright should not leave temporary files behind forever. Text from the treatments file and the other input files should be checked and cut in messages the way stand ids are. Rejected rows of every file should be recorded, listed and counted per file.

Today the runner puts finished files in place one rename after another. Stop signals are held back meanwhile, so a stop request lands either before the first rename or after the last. Holding signals does nothing about a rename that fails partway, though. If the report target is a directory, the projection output has probably already been renamed over its earlier version when the report rename fails, and the estate is left half-updated. A standard output that cannot be written is found late in the same way. I want two things. First, each output is checked before any stand is read, so a directory in the way is reported as `cannot write "estate.html": is a directory` with `exitFileFailure`, and no row message about `stand_age` comes first. Second, the renames are grouped so that a failure undoes the renames before it. I also want a set object that gathers the outputs' atomic files, which is why each projection output now has to hand out its `AtomicFile`. A commit on that set throws `OutputFileError` and restores each earlier file, or removes it if it did not exist.

Checking up front is not enough by itself. A directory can appear after the check, so the undo path needs its own test. That test builds two `AtomicFile`s, creates a directory at the second target after writing, and commits the set. Both cases matter: a first file that existed before, which must read "earlier a" again, and a first file that did not exist, which must be gone. In every case nothing may be left over beside the targets.

A run killed with kill -9 leaves its temporaries next to the target. A later run over the same target should remove those that are a day old or older, and only when no process holds the lock on their main file. A "-old" companion must go with its main file. Temporaries that are recent, still locked, or belong to another target stay. The test will backdate file times and hold an flock on one of them.

The treatments file feeds scenario names, stand ids and actions into outputs and messages, but those texts are probably not checked the way stand ids are. A NUL byte, non-UTF-8 bytes and a BLOB should each become a rejection naming the column. A huge action should be quoted as its first 80 characters followed by "..." in "is not thin or clearcut". The scenario itself should still be known. The same cutting applies to the products, prices, species map and treatments CSVs. A million-character value must leave stderr under 1500 bytes while still showing the 80 characters and the ellipsis.

Rejections need to be accounted per file. The `rejected` table should carry the file name, with the treatment rows alongside the stand rows. The summary line should count stands and treatment rows separately, as in "2 stands accepted, 1 rejected, 2 treatment rows rejected". Each file's list on stderr should be its first 20 rows plus "N more rejected rows". The estate report's table names no file, so a row from a file other than the stands file gets that file's name prefixed to its column.

The line-count test pins the listing shape: 21 lines per file, one closing message, and the area note when the stands have no area column.